The sources are formatted inconsistently. Some files use two-space indents with offset access labels, others four, and line wrapping and include order vary by author. Every file should follow one project-wide formatting style, so reviews show only real behaviour changes.

In this file, `IsUserInput` puts its `return` statements on their own lines under the case labels: `QEvent::ContextMenu` returns true, `QEvent::Close` returns `event->spontaneous()`, and the default returns false. `RunResponsiveVoid` queues `loop.quit()` with a single-line `QMetaObject::invokeMethod` call. Nothing here is wrong in behaviour. The problem is that the layout does not match what the shared formatter produces, and neighbouring files differ as well, in indent width, access-label offset, wrapping near the column limit and include order. So I run the formatter over the whole tree instead of hand-editing, which keeps the result reproducible.

Here the formatter puts each short case body on the same line as its label. It also breaks the `invokeMethod` call before `&loop` because the lambda is not the last argument. That layout looks odd, but I keep it rather than fight the tool. No token changes meaning. The `Close` case still depends on `spontaneous()`, and the quit is still queued with `Qt::QueuedConnection`. The existing tests should pass unchanged, and a format check is probably the only useful new guard.